After File/New, the window should come back up on loop 1 with the freshly built configuration. Today, if another loop (such as loop 2) was on display beforehand, the loop view is not reliably reset to loop 1 on the new objects, and the loop number and population fields show no fresh zero state. Signal connections on the new objects should also keep working afterwards.

File/New throws away the panel, the sounder profiles and the per-loop grid and list models and creates new ones, then opens the wizard. The loop widgets keep whatever loop was last on show: if screen_change(1) had moved the view to loop 2, nothing resets currentLoop to 0. So tbl_loop1 and lst_loop1 may still point at stale models, and txt_loop_no and txt_loop_population still hold values for the old configuration. The fix is to end the File/New path with an explicit switch to loop 1 on the fresh models, clearing the undo stack, rather than patching each widget one at a time. Reusing the normal loop-switch path keeps the number and population fields consistent with the models.

The test should start from a clean window, show loop 2, trigger actionNew, and wait for the wizard. It then checks that the panel and first sounder profile are new objects, that currentLoop is 0, and that both loop views use loopGridModels[0] and loopListModels[0], not the old grid model. It also checks the loop number is "1", the population is "0", and the undo stack is empty. The test goes just before the presence rows, so those rows (B1-B5) then check the connections against the new objects. It deletes the wizard unapplied at the end.